The rebuilt-TIFF test for keeping sub-images does not cover a sub-image whose strips lie inside the main image's data. Orientation and GPS edits should keep every sub-image intact in that layout too, so the test needs to exercise it alongside the existing layouts.

The test currently loops over kInBlock, kBehindImage, kNested, kChained and kLoop. For each one it builds a TIFF with TiffWithSubImages and reads the sub-images before editing. Its size check expects at least 4 lines for the two single-sub-image layouts and at least 8 for the others. The fixture now offers kInImage, a kInBlock variant whose strips start inside the main image's strip data. That layout checks that the carrier moves strips that would otherwise be overwritten when the main image is rewritten, so the orientation and GPS edits should run against it as well.

kInImage has only one sub-image, like kInBlock and kBehindImage. The enum order puts those three first, so I can replace the long equality test with layout <= kInImage. This relies on the enum order, and the enum's comments do not document that order. Adding `using enum SubImages` shortens the list. I leave kShortOffsets out of this loop for now and put it in the image-replacement test instead. The SCOPED_TRACE prints the numeric layout, so any failure still points to the layout that caused it.